Building the possible-duplicate groups spends time on string work for every file size found. The type's name is looked up again for each size, and each key goes through a format string. Scans with many distinct sizes should not pay this per-group cost for keys that always look the same.

In initDataForPossibleDuplicates, the code walks the sorted sizes for each type and builds one entry per size. Its key is made with QStringLiteral("%1_%2").arg(size).arg(DuplicatesCategoryTypes::nameOfType(type)). Both nameOfType and the two arg passes run once per size, though the type name is the same for every size in that type's loop. The format string also has to be parsed and its placeholders replaced each time. For a large scan that adds up.

I hoist the name into a const QString before the size loop. I then build the key by plain concatenation: QString::number(size), a '_' char, and the name. The result is the same "<size>_<type>" text, so anything that reads these keys should see no difference, though it probably merits a look. A test should pin the exact key for some size and type, including size 0, and check that groups skipped by the items.size() < 2 rule under m_bAutoDefineMinimalFileSize stay skipped.